While the move/swap mode is on, the room list can reorder its rooms, and the free cells found when the mode began then seem to belong to different rooms. A room that was busy can show as free, and the reverse. Free cells should stay with the room they were found for, and a room deleted since the search should count as free nowhere.

The free cells are computed once, when the mode begins, and `isSlotFree` is later asked about a room id. My reading is that the stored result is probably tied to the room's position in `roomArray`, not to the room itself. So after the room list swaps two entries, a query for `ROOM_A` reads what was found for `ROOM_B`. A room removed from the end (`roomCount` lowered) can still be answered from stale data.

Recomputing the free cells whenever the list reorders would mean hooking every place that reorders rooms. So I plan to keep the room's id with each stored result and resolve it on every query. If no current room has that id, the answer is 0 for every cell. The test should block one cell of room A only and run the search. It should then check A busy and B free, swap the first two rooms and check that the answers are unchanged. Finally it lowers `roomCount` to drop A and checks that both A's blocked cell and a neighbouring cell report 0.